The site-state header does not follow the formatting the rest of the codebase is moving to. Its comment alignment and a short one-line inline helper are laid out by hand. Bring it into line with the shared formatter style so that running the formatter across the tree leaves no diffs, with no change in behaviour.

The header declares the SiteState enum, CombineSiteOutcomes, and the small inline SiteUnanswered helper, which returns true for TimedOut or Failed. Two spots disagree with the formatter configuration applied across the project. The trailing comment after Pending is padded with extra spaces so it lines up with the NotAsked comment above it. SiteUnanswered also spreads its one-expression body over four lines, where the style keeps short functions on a single line. The tests that use SiteState are being reformatted the same way, with spaced braced initialisers and wrapped lambdas, so this file should match them.

I reformat only, not restructure. The enum order, the values and the helper's condition stay exactly as they are. The comment keeps its wording and loses only the alignment padding. Nothing else needs editing for behaviour. The existing test that checks timed-out and failed sites never count is enough to confirm the helper still means the same thing.